Two windows each build their own text labels: the QR-code window through a file-local helper and the sheet-typing window through a lambda. The copies already drift, since only one makes its labels plain text. Every window should get labels from one shared place, so they look and behave alike.

Today TForm11 uses a file-local AddLabel(client, geometry, points, bold). It always sets a point size and boldness on the label's own font and leaves the text format alone. SheetEntryWindow uses an addLabel lambda that forces Qt::PlainText and, when bold, swaps in ControlFont at size 11. I want one AddLabel on platform::Form, next to AddButton and AddCheckBox. It takes the geometry, an optional bold flag and an optional point size, and parents the label to Client(). It starts from the form's font() and touches that font only when bold or a size is asked for. Starting from font() keeps the sheet window's labels in its 11-point face, which it sets on itself before creating them. It also lets TForm11 keep its explicit sizes.

Every label becomes plain text, which TForm11 did not have before. That should be harmless, since its texts look like plain strings, but it needs a check. The call sites in TForm11 change argument order to bold first, then points, and the old helper goes away. The header needs a forward declaration of QLabel, and the source needs the include. A test should pin down three things: points of 0 keeps the form's size, bold without points keeps that size, and the text format is plain.